The plot legends repeat each input's full file name, extension included, so curves show up as "profile.txt: 6.05818 GRMS" or "vrs.txt: 5 % damping (Q = 10)". The extension adds nothing, and a legend heading built from a bare file name doesn't say what the curve is. The pictures should name each curve by its file's stem. The VRS picture should say it is a vibration response spectrum and label its axis as the expected peak. A response PSD should show the system it came from and its GRMS, with the PSD unit written as G²/Hz.

Today the random-vibration pictures build their legends from the input table's file name as given. The VRS picture's heading reads "vrs.txt: 5 % damping (Q = 10)". The PSD picture labels its curves "profile.txt: 6.05818 GRMS" and "r.txt: …". The GRMS-agreement test builds its expected legend straight from the table name, `std::string(t.table) + ": " + t.grms + " GRMS"`. The SRS summary check expects "given.txt: 5 % damping (Q = 10), method fft". A reader of the picture learns the file's extension but not what kind of spectrum the curve is. The two-SRS case elsewhere already names curves by stem ("srs, 5 % damping (Q = 10), method fft: maximax"), so the single-file legends are the odd ones out.

What I want is one naming rule across the plot commands: a curve is called by its file's stem, followed by what it is. For the VRS that gives "vrs: vibration response spectrum, 5 % damping (Q = 10)", with the vertical axis titled "expected peak (G)" so the numbers have a meaning. For the SRS, the other test now expects "given: acceleration, 5 % damping (Q = 10)". The PSD curves become "profile: 6.05818 GRMS" and "r: …". The response PSD also gets a line naming the system that produced it, "fn = 100 Hz, 5 % damping (Q = 10): 7.81985 GRMS", and the axis carries its unit as "PSD (G²/Hz)". I could keep the file name and only append a description. I don't, because the extension is noise, and the stem already matches the multi-file legends.

The test for the random pictures changes with that. The VRS check looks for the new heading and the new axis label next to "response GRMS" and "Miles' estimate". The response picture's check keeps its two GRMS assertions: the profile at exactly 6.05818, and the response's own value within 0.2 % of 7.81985. Both are rekeyed to the stems. New assertions pin the system line and the unit text. The superscript ² is a UTF-8 character in the SVG, and the string literal has to match it byte for byte. That is worth confirming against what the writer actually emits.

One edge case needs thought. `number_after(response, "r: ")` takes the first occurrence of "r: ". With ".txt" gone the key is much shorter, and any earlier text in r.svg ending in "r" followed by a colon would be read first. "profile: " does not end that way, and the system line's colon follows "10)". Still, I need to check that no axis title or heading earlier in the file produces that substring. Otherwise the number read would be the wrong one, and the test would fail in a confusing way rather than a clear one.

In the GRMS-agreement test the legend is no longer the table name. So the table struct gains a `name` field holding the stem: "profile" for profile.txt and "p" for p.txt. The legend is built from that field, while `t.table` keeps driving the commands and the SCOPED_TRACE. The p.svg check and the r.svg check for the response table's own GRMS switch to "p: " and "r: " in the same way. The GRMS strings themselves are unchanged: 4.47214 and the psd command's estimate. The point of that test is that every command and picture shows the same number for a table, and this keeps that intact.

Alongside this, the SRS plot's vertical axis now reaches two decades below the maximax instead of five. The related plot tests adjust their point counts, the 1e-15 case, and the `row[5] / 100` mark threshold. These tests should pin the exact legend strings and axis titles, since the wording is the feature. Each GRMS should stay tied to its independent computation, so that renaming the curves cannot hide a changed number.